Importing a timetable from an uploaded .xls workbook can crash the whole program. Some damaged files make the spreadsheet library itself fail, for example a workbook stream with a record of the wrong kind, or a directory entry whose name is longer than its field. When that happens the process that rings the bells goes down with it. Uploads come from other machines, so a bad file must never cost more than that upload. The import should be refused with a clear error, the data folder should stay untouched, and the bells should keep ringing. A file that takes too long to read should also be refused.

Today ReadXls opens the file with freexl in our own process and copies each row into the table. freexl_close follows every open, so normal errors come back as messages through FreexlError and Fail. That only helps when the library fails politely. Some damaged files make libfreexl free or read memory it does not own. No return code comes back from that, because the process is simply gone. No check I add around the calls can catch a segfault or heap corruption inside the library. So the reading has to happen somewhere whose death we can survive.

I'm choosing a forked child process over a thread or a signal handler. A crash in a thread still kills the process. Catching SIGSEGV and jumping out leaves the heap in an unknown state. After fork the child has its own copy of memory. It can call the existing reader, which I rename ReadXlsHere, and write the result down a pipe. The parent then decides from the exit status. I'm not exec-ing a helper binary. That would need a second executable shipped alongside the program, and fork keeps everything inside this one function. The child must run nothing of the program's beyond the reader. It resets SIGTERM and SIGINT to their defaults, closes the read end, makes its write end blocking again and loops over write with EINTR retries. It leaves with _exit so no atexit or static destructors run. Only the forking thread exists in the child, so it should touch as little shared state as possible.

The report is a QDataStream of ok, error and rows. That reuses Qt's serialisation of QList<QStringList> instead of a hand-made format. The pipe is created with O_CLOEXEC and O_NONBLOCK. The parent drains it until EOF, or until a read error other than EAGAIN. While waiting, the bell clock must keep running. So when a QCoreApplication exists, I spin a local QEventLoop with a QSocketNotifier on the read end and a single-shot QTimer. It runs with ExcludeUserInputEvents so the user can't start anything else meanwhile. Without an application instance, a plain poll loop does the same against a QElapsedTimer. The limit is 10000 ms.

Then come the edge cases. If the child never closes its end within the limit, the parent sends SIGKILL and reaps it, and reports that reading took too long. The parent always calls waitpid, with an EINTR retry, so no zombie is left. A child that exits abnormally or with a nonzero status means the workbook is damaged. That covers a crash and a failed write alike. A child that exits cleanly but sends a truncated or garbled stream shows up as a bad stream status, and I refuse that as well. A clean "not ok" passes the child's own message through unchanged. If pipe2 fails the import is refused, and if fork fails both descriptors are closed and the import is refused, instead of falling back to reading in-process.

Nothing else in the call chain should need to change. ReadXls keeps its signature and its Fail-based errors. Adding the POSIX headers ties this path to Linux and pipe2, which probably matches where the program runs. That still needs a check if other targets exist.

The test should write a valid .xls through WriteXlsWorkbook and then damage it in two ways. One retypes the first sheet record (0x0085) in the workbook stream to 0x00FC. The other writes an oversized name length into the workbook directory entry. For each, ImportTimetableWorkbook must return false with a non-empty error. The data folder snapshot must be identical before and after. The test process surviving to the end is itself the proof that the program lives on.